When a handler sends end of test, its answer waits until the site panel's UI thread has taken the "STOP" command. A busy UI thread can hold that answer up. The handler should hear that its end of test was taken as soon as the runs are stopped, whatever state the panel is in.

Today StopRuns does two things. It sets the stop button flag on the calling thread, and then it sends "STOP" to the site window with port::SendMessage, which returns only once the UI thread has taken it. OnEndOfTest calls StopRuns and only afterwards answers the packet. So the handler's acknowledgement waits on the panel's thread, even though the runs were already stopped the moment the flag went up. I am splitting the panel message into its own method, ShowStopOnPanel, and calling it after Answer, so the reply depends only on the flag. I am not dropping the panel message or posting it asynchronously, because the labels and buttons still need "STOP", and kStopRaisedBySender still travels with it. The header comments should describe the split as well.

The stress test for stops during a run also needs a guard. Each line's run is started, but a station that starts slowly on a loaded machine could take the random stops before it is testing at all. StoppingLine gets WaitUntilTesting, which waits until every server has reported at least one result. The test asserts on that before StopAtRandomMoments, and it should still find no failures.